The fault matrix checks how the tool behaves when the bus misbehaves. It covers only two kinds of link: the TCP converter and a local serial line (a pty). The program can now also reach the bus through a serial device server speaking Telnet RFC 2217, addressed as rfc2217://host:port, and that path has no coverage in the matrix.

I want the controller faults (silence, a late reply, a wrong check byte) run over a device server too. I also want a case where the device server disappears mid-operation. Each should end with the right message and no false success, and each needs its own row in the published matrix.

Today the fixture knows two link kinds, Link::Converter and Link::Serial. In SetUp it writes bussim's config into a temporary directory and starts bussim, either as a TCP converter or behind a pty. Then it points the HeadlessSession at the converter's port or the pty path. The row writer and PairName both turn the link into text with a two-way ternary, "converter" or "pty". A third link cannot be named that way, so I need a small linkName switch that returns "converter", "pty" and "rfc2217". Both the row file and the test name can then use it.

The new case is a device server: ser2net with bussim's pty behind it. I would not rebuild that inside this fixture. A test::DeviceServerStand helper takes Options carrying bussim's arguments and the installation JSON. It reports a problem() string if it cannot start, and it gives the selector text the session opens. The benchmark already needs the same stand for its rfc2217 line, so sharing the helper keeps the two places from drifting. For the DeviceServer link, SetUp therefore takes its own early branch. It builds the stand and fails with the stand's problem text if there is one. It then chooses the server's selector text and presses the port button, asserting that the port opened.

Two details in that branch matter. First, I pass "--echo" to bussim, as the pty column does. With echo, the switch to space waits until bussim has really read the address, so a loaded machine running many pairs at once does not shift timing. Second, ser2net and bussim have only just started next to everyone else's processes. So before the operation I read identity at address 08 until one good frame comes back. I try up to 5 times and sleep tries × 200 ms between tries, then assert identity[0] is "08". That way the operation meets its injected fault and not a half-started stand.

The controller faults get DeviceServer rows that expect the same messages as the other links: "Нет ответа контр." and "Ошибка KS". The new row is "device server vanishes mid-operation", which expects "Порт закрыт". LinkManager now has a failure handler that clears LinkOpen and shows kPortClosed. An error box then gives the reason, so that case cannot share the generic branch, which demands an empty error list. In its own branch I check three things: the message is exactly "Порт закрыт", the errors contain "разорвал соединение", and session.link.linkOpen() is false afterwards.

The vanish plumbing has to generalise. runOperation currently compares the fault name against the pty string inline. I will move that into a vanishes() helper that also knows the device server name. vanish() kills the server through the stand when one exists, and falls back to killing bussim otherwise. In checkUsable, after a device server has vanished, I ask the stand to restartServer(). If it cannot, I return its problem as the reason the link is not usable. TearDown has to reset the stand before the rest, so ser2net and its bussim end cleanly.

The other rows must behave as they do now. The early return keeps the existing converter and pty setup untouched. The row format changes only in where the link's name comes from.